A reminder set for day 29, 30 or 31 of every month silently skips the months that are too short, so a user cannot keep a "last day of every month" reminder (每月最后一天). We want such a Gregorian reminder to be able to fall on the last day of any shorter month. The choice must be saved with the reminder in the data file. It must survive an edit that merges with a changed copy, and it must count when reminders are compared or de-duplicated. Files that never use it should stay byte-for-byte as they are.

The reminder file stores 15 fixed keys per section, then the schedule extras after them: Warnings, Interval, StartDate, EndDate and EndCount, in the order set by ReminderKeys. WriteReminder writes each extra through WriteExtraKey. That helper writes a key only when it says something, or when the section's former reminder had it, so clearing a value does not leave the old one behind. ReadReminderAt parses the extras from texts by position, with indices 6 to 8 holding the dates and the count. Nothing in this file can express "a day 29..31 moves to the end of a shorter month". The schedule struct is gaining a MonthEnd flag for that, and this file has to carry it.

I could encode month-end in the Day field itself, for example as a special value. But Day is one of the 15 keys that an older copy of the program rewrites and checks, and an odd value there would confuse it. A separate key after the 15 keeps the old contract intact. An older copy still sees day 31 and fires in the months that have it, and it leaves the extra key alone. So I add ReminderMonthEndKey as the twenty-second entry of ReminderKeys. It comes last, so the existing positions do not move and it lands at texts[9].

On reading, I treat the flag as set only when the value counts as 1. CountOf on an empty or missing value probably yields something other than 1, but I still need to check what it returns for junk. On writing, I store "1" when the flag is set and an empty string otherwise. WriteExtraKey then drops the key from files that never had it, and clears it where a former reminder did.

The flag is part of the schedule, so every place that looks at the whole schedule must see it. SameSchedule compares it. MergeEdit runs it through MergeField like the other fields, so a concurrent edit on one side merges and a clash on both sides fails. ContentKey appends ";e" only when the flag is set. Records without it keep exactly the key they had before, so de-duplication against existing data is undisturbed. HasSchedule also has to include the flag, which the shared schedule code is doing. Otherwise a reminder whose only extra is MonthEnd would skip the schedule path and be neither keyed nor fired correctly.

Some edge cases are harmless here but matter downstream. A flag on a lunar reminder, or on a day below 29, means nothing, and the struct's FallsToMonthEnd guards that. I still store the flag as given rather than normalising it away, so a round trip returns what was written. The JSON output, the `set` help text, calendar export and the due engine each need their own handling, and those are being changed with this.

Tests should cover several things. A round trip of a day-31 reminder with the flag set should read back as set. Unsetting it on rewrite should remove the key. A file without the key should read as unset and be rewritten unchanged. SameSchedule and ContentKey should tell a flagged reminder from an otherwise identical unflagged one. A three-way merge should accept a one-sided change to the flag and reject conflicting changes.